Several viewer tests wait for a page to finish loading by calling the viewer's own blocking wait. If a load never completes, that wait blocks and the whole test run hangs with no useful failure. I want every test that waits for a load to fail cleanly instead of hanging, and to wait the same way everywhere. The tests cover link following, history, selection, accessibility, limits and the synchro form, and a hang makes any failure among them hard to find.

Right now the history tests, and the selection, accessibility, limits and synchro tests, call `view.WaitForLoad()` after `LoadFromFile`, `LoadStrings`, `SetHistoryIndex`, a click that might follow a link, a resize, or a menu command or key press on the synchro form. The limits fixture already uses its own `QSignalSpy` on `Loaded` in `showText`, and its comment says this is because `WaitForLoad` would wait on a load that never ends. So the problem is known, but it is only handled in that one spot. I'd rather put one wait into the shared test support, as `testsupport::waitForLoad(view)`, and use it everywhere. That is better than copying spy-and-timeout code into each fixture. Files that don't yet include `TestSupport.h` need that include, and the limits comment should drop its mention of `WaitForLoad`. Whether the viewer still needs its own `WaitForLoad` once the tests stop calling it needs a look.

The helper has two jobs. It must give up after a bounded time and report a failure rather than block forever. It also can't simply wait for a new `Loaded` signal. `clickText` calls it after every click, including clicks on the web link and the fragment link, which probably start no load at all. And a load may already have finished before the call. So it should return at once when nothing is pending. The existing assertions should still hold: one `Loaded` per load that survives being superseded, history order, and scroll positions after a load.